The lookup combo box rebuilds its whole item list every time its list source moves to another row or has a field edited, not only when that source's rows actually change. This is wasteful and can disturb the combo while the user works. It should rebuild only when the list's row set changes.

Today FieldLink has one listener callback that calls refresh for every DataEvent, filtered only so that a FieldChange for another field is ignored and nothing fires while busy. That fits a link bound to the field a widget shows. DBLookupComboBox, though, also uses a FieldLink (listLink) to follow its list source, and there every cursor move or matching field change triggers rebuild. The combo only needs to rebuild when the set of rows changes, which is DataEvent::DataSetChange.

I'll give FieldLink a constructor argument that defaults to false, so every existing caller keeps its present behaviour. When it is set, the listener returns early on any event other than DataSetChange, before the field and busy checks. Only DBLookupComboBox's listLink passes true. A separate listener class would repeat the bind and unbind plumbing. A test should check that moving through the list source does not rebuild the combo, and that reopening or refiltering it does.